The system colours built from the application palette might not cover every system colour name that markup accepts. A missing one would silently fall back or fail to draw. Every recognised name should always resolve, and a test should catch any gap.

The existing table cell background test already checks that cells filled from system colours pick up the palette values. It checks only the two fills it draws, though. Nothing ties the set of names the markup parser accepts to the map that SystemColoursFrom builds from a QPalette. If someone adds a name on one side and forgets the other, markup that uses the new name would probably resolve to nothing, and no test would notice. I want one authoritative list of accepted names, exposed as markup::SystemColourNames(), so the parser and the test both read from it rather than keeping hand-copied lists.

The test then builds the map with SystemColoursFrom(palette) and checks, for each name in that list, that the map contains it. It prints the name on failure so a gap is easy to spot. Checking presence instead of exact colour values keeps the test independent of how each palette role is mapped. I still need to check that SystemColours supports contains with a string_view key, and that the parser really uses this list.